When I duplicate a model, or arrange the plate, and there isn't enough free space, the program quietly puts the extra models beside the platform or lets them reach past its edge. Nothing tells me, so I only find out later that part of my job won't print. I want a short information box that says how many models found no room, out of how many. It should appear the same way from the duplicate panel, the arrange panel and the context menu's copy command. When everything fits, nothing should appear.

Duplication and arrangement already cope with a full plate in the edit layer. Copies with no free space are put beside the platform, and an arrangement with wide spacing runs models past the edge. The edit layer does not tell its caller how many that was, so the UI cannot say anything. The first step is for duplicatePickedModel and layoutModels to report an out-count of models left off the plate. The edit-manager tests check that this count equals the number of boxes actually outside the plate bounds. They also check that every copy is still made, that copies do not overlap, and that the whole operation is still one undo step.

The message could go in three places: the duplicate dialog, the arrange dialog and GraphMgr's context-menu duplicate. If each showed its own box, the wording and the timing would drift apart, and the context menu has no dialog of its own. I would rather have one application-wide object, PlacementAid, that hears the result wherever it came from and shows the box. The main window creates it, which is why the test has to call PlacementAid::instance() before it starts. The work probably finishes on the worker, so the box appears some time after the click. The test therefore waits on the scripted answers rather than checking right away.

The texts name the count and the total, because "3 of 3" and "1 of 1" tell the user more than a bare number. The two cases also read differently. Duplicated copies "stand beside the platform", while arranged models "reach beyond it". When the count is zero there must be no box at all, so a successful placement stays silent.

The test uses a plate 220 mm wide and a 100 mm cube loaded in the middle. Asking for three copies leaves no room around it, so all three stand beside the plate, the box says 3 of 3, and there are four models afterwards. Arranging with 3 mm spacing fits the four cubes two by two, since 100 + 3 + 100 stays within 220, so no box may appear. With 100 mm spacing only one cube fits, and the box must say 3 of 4. After rearranging at 3 mm the plate is full, so one copy from the context menu must report 1 of 1.

The helper scripts two OK answers. If an action wrongly brings up a second box, it is caught and the size check fails; it does not hang on an unanswered dialog. The silent case should fail with the unexpected text in its message, so a stray box is easy to diagnose.